Turning the mouse wheel over the connection editor's type picker can change the type of the connection being edited, even when the user is only scrolling past it and never clicked into the picker. The picker should take the wheel only when the user is working in it. Otherwise a stray scroll quietly rewrites the connection.

The connection editor opens from the Connections card's add button and has a type picker. Today a wheel turn over that picker probably goes straight to the picker, so the selection, and with it editor().connection(), changes as the pointer passes over. Other sheets get the same wheel check: page setup, image import, generate columns and the data panel cards. So the fix should follow one shared rule for wheel handling on pickers, and this editor should not get a special case of its own. Whether the editor already uses the project's usual wrapped combo box still needs a check.

The test opens the editor, then turns the wheel over every control under "connectionEditor" using the shared WheelTurns helpers. It records the connection before the turns with stillAsItWas and checks that controlsTakingTheWheel returns an empty list. It should also pin the number of controls tried to exactly one, the type picker, so the test fails if that control is skipped or a new wheel-taking control is added unnoticed.